The packet walk takes a packet-wide lane mask apart into one vector's lanes in several places, each with its own hand-written shift. Some mask the result to the vector's width, some rely on a cast, and some pass the leftover high bits on. The forward direction, from a vector's lanes back to packet bits, already has a helper. I want the reverse extraction written once and used everywhere, so every site agrees on what a vector's lanes are. I also want the heights copy in the 16-lane build to explain why it exists.

The packet keeps its lane masks (active, lanes, done) as one int, with vector h taking the bits from h * QKD_LANES upward. vectorBits already places a vector's bits into that layout by shifting left. Going the other way is written out separately each time. In packetCutMargin and in the t_min/t_max copy in walkPacket, the mask is shifted right, cast back to int and passed to lanesVector with nothing masked off, so the bits of later vectors come along too. The live[] setup shifts and then masks with (1u << QKD_LANES) - 1. The 16-lane finishHits loop shifts by 16 * h and relies on the __mmask16 cast to drop the upper bits.

These probably all give the same answer today. The cast truncates, and lanesVector most likely looks only at the low QKD_LANES bits. But each site is correct for its own reason, and that reason is easy to break. The finishHits loop hard-codes 16 rather than QKD_LANES, which only holds because it sits inside the QKD_LANES == 16 block.

I'll add a small inline vectorLanes(bits, h) next to vectorBits, so the pair reads as inverses. It shifts the unsigned bits right by h * QKD_LANES and masks to QKD_LANES bits, returning unsigned. All four sites then call it, casting to whatever type they need. I considered having it return t_lanes or a vector mask directly. I decided against that because the callers want different types (int for lanesVector, t_lanes, __mmask16), so a plain unsigned with the cast at the call site stays honest.

Because the helper masks, lanesVector now always receives only its own vector's bits. That is the point of the change, and it should not alter results if lanesVector already ignored the higher bits. That assumption needs a check, though I expect it holds. Doing the shift on unsigned keeps it well defined when the top vector's bits reach the sign bit. The mask expression requires QKD_LANES below 32, which the existing layout already assumes. For the heights copy I'll add a comment: it exists so the out-of-line slack test can read the heights without forcing the walk's own vectors into memory.

The results should stay exactly the same, so the existing walk tests are the main check. A test should be built for each lane width and use packets whose active lanes sit only in the last vector, or are spread across vectors with gaps. It should confirm that the culling margin, the per-vector t_min/t_max copy, the live child lanes and the finished hits match a one-ray-at-a-time reference. A sanity test that vectorLanes(vectorBits(x, h), h) returns x for every in-range x and h also pins down the pairing.